HEIF pictures and frames from movie files do not show up as thumbnails in the browser or in the image viewer, so users cannot see what they are about to ingest. Both places should display these formats the way they already display ordinary images.

Today main sets up the QApplication: quit-on-last-window-closed off and the desktop file name. It then creates the GuiUserInterface and registers it as the instance. Nothing in that path makes HEIF or movie-frame decoding available. Wherever the browser and the viewer load pictures, these files probably just fail to decode. The decoders need to be in place once per process, before any window or thumbnail work begins. So main is the natural spot: right after the application identity is set and before the UI object exists. Registering lazily inside the browser or viewer would mean two call sites and a race over which one runs first. I'll put the setup behind a single MediaDecoders::install() call in platform/media, so main stays a thin list of startup steps.

I still need to check that install() is harmless when called more than once. I also need to check what it does when the underlying libraries are missing. It should fail quietly and leave the existing formats working. A test should load a HEIF sample and a movie file after install() and check that an image comes back. A second check should confirm that ordinary images still decode as before.